Every node in a property list, and in an instance's key-property list, is currently allocated as a full list cell that reserves space for a last-node hint. Only a list's first node ever uses that hint. Instances carry many properties, so this wastes pool memory on every property. Property nodes should take only the space of a plain list node. List behaviour and append performance must stay the same.

In this file, the only list appends are three listAppend calls: one in copyPropertyList, one for the key properties built in pathOf, and one in cim_addProperty. Each goes through newNode, which today always asks the pool for a record the size of a ListCell. Only the first node's hint, read through cellOf, is ever used. Inner nodes just carry mDataObject and mNext. The list code now lets callers choose the node kind. It can tell a short node from a full cell by the kind of block it lives in, and it skips the hint when there is none. So the fix here is to pass NodeCell::kShort at these three call sites. The pool and list internals are changing alongside, so I don't need to touch them here.

A head created by listCreate is still a full cell. The empty-list case writes into that head and never allocates. So the hint keeps working, and appends stay O(1) after at most one walk. If a short node ever ends up first, for example after a hand-cut list, lastNode falls back to walking the list. Some appends still want full cells. cim_addInstance is changing to pass kListCell, and listPrepend always makes a full cell. A test should build a long property list and check three things: the order is preserved, appending stays correct after a hand cut, and freeing the list releases every node.